The test release builder cannot produce manifests that list mirror locations ("espelhos"), so tests cannot cover manifests carrying that member. Tests need a way to set a list of mirrors that appears in the manifest only when non-empty, placed after "expira" and before "arquivos".

Today ReleaseBuilder assembles the manifest in manifest_json as an ordered_json object. It writes versao and principal, then segmento and sequencia when set, and expira when the string is non-empty, and finishes with the arquivos array. Each optional member has a fluent setter that stores the value and returns *this. There is no way to emit an espelhos member, so any reader handling of mirrors cannot be exercised from tests. I follow the expira pattern rather than the std::optional one used for segmento. A std::vector<std::string> field, where emptiness means "absent", fits the header's "absent while empty" description. Because of that, an explicitly empty array cannot be emitted. That is acceptable here, though a test that wants an empty list would need a different approach.

The setter takes the vector by value and moves it into the field. In manifest_json I insert espelhos right after expira and before arquivos, since ordered_json keeps insertion order and the header comment now documents that order. The private member and the declaration go in the header, with the order comment updated to match. Tests should pin two things. First, a builder without mirrors produces exactly the same JSON as before. Second, setting mirrors yields a string array in the given order, positioned between expira and arquivos.